When the database connection drops and the session is re-established, a Transaction begun on the lost session can still "commit" on the new one. The COMMIT only warns that no transaction is open, so lost work is reported as done. Such a commit must fail instead. The session must also not be replaced while a transaction is still open on it.

Right now a Transaction keeps the QSqlDatabase handle, its two flags and an optional savepoint, but nothing that identifies the session it began on. Its commit and rollback run against whatever session that handle reaches at that moment. If the connection was lost and reconnected in between, the server has already rolled the work back. COMMIT on the fresh session has nothing to commit, so nothing surfaces to the caller. I will give each connection name a session generation and record it in the header as m_generation when the Transaction is built. commit compares it against the current generation and throws a connection-class DatabaseError instead of pretending. rollback just returns, since the work is already gone. I declare sessionGeneration, markSessionReestablished and openTransactions in this header and keep them in a mutex-guarded book in the implementation. Keying by connection name is the natural choice, because QSqlDatabase handles are copies and carry no identity.

The reconnect path elsewhere must call markSessionReestablished. I need to check that it does. openTransactions lets the library's session check skip reconnecting while one of our transactions is alive. Both the savepoint-backed case and the owning case have to be counted, and the destructor has to decrement once in either case. Tests should cover three things. A commit after the generation is bumped throws. A rollback after the bump is silent. The open count returns to zero after nested and outer transactions end.